Several helpers are copied privately across files. One is the "multiply a point by a 4×4 matrix, then divide by w when w is non-zero" routine, which sits in both the character loader and the gun effects code. Another is the sentinel for a vertex that has not yet been copied into a mesh, which is defined separately in several mesh-building files. Copies like this can quietly drift apart, so each helper should have one shared definition that every user relies on. The character loader's output must not change: same positions, same normals and same origin.

This file has its own anonymous-namespace `projectPoint`. It takes `m.transformPoint(p)`, computes w from `m[12..15]` dotted with (p, 1), and divides by w only when w is not zero. `buildAtomicMeshes` uses it on unskinned vertex positions and normals, and `Character::load` uses it for `build.origin`. The file also defines its own `kNoVertex` as the maximum `uint32_t`. The gun effects code has the same `projectPoint` apart from one extra `const`, and the prop and mesh-building code each define `kNoVertex` too. I want a single definition of each.

For the point projection, I'll use a shared `Math::transformPoint(matrix, point)` declared in `Math/projective_point.h`, include that header here, and delete the local function. That shared function still needs a check: it must keep the exact "divide only when w != 0" rule, because a different rule would change every unskinned vertex and the origin. I could have inlined the arithmetic at each call site, but that just brings the copies back. For `kNoVertex`, the mesh header now has an inline constexpr `Renderer::kNoVertex` equal to 0xFFFFFFFF. That is the same value as the max of `uint32_t`, so a `using Renderer::kNoVertex;` keeps every comparison against `slot` unchanged. Once the function is gone, the "M × (p, 1), divided by w" comment above it no longer describes anything in this file. I should move it to the shared declaration rather than leave it stranded.

The normal path is a bit odd. It projects the normal as if it were a point and subtracts the projected origin, then normalizes the result. The switch keeps that exactly, including how w behaves for each of the two projections. A test should pin three things: `Math::transformPoint` with an affine matrix (w = 1), with a projective matrix (w ≠ 0, ≠ 1), and with w = 0 to confirm no division. It should also check that an unskinned character still produces the same positions, normals and origin as before.